The fake game sites now serve their pages in two layouts, plain and varied. The end-to-end CLI tests only ever run `brennix-cli play` against the plain pages. A parser that quietly relies on the exact shape of one page could pass every menu-game test and still break on a real site that arranges things differently.

Every menu game's play run (login, history tables, five automatic rounds with bets and settlement) should be checked against both layouts. The hand-started fake site should also be exercised with `--layout varied` as well as with the default. Any layout other than plain or varied should be refused with exit code 2, before any sever.ini is written.

Today SitePlayAllGames takes one GameChoice per case. It starts the fake through startFake(GetParam(), m_root) and writes the site folder from GetParam().section. So each menu game runs once, against whatever layout startFake picks by default. The strictness tests and the live adapter tests are moving to a game-by-layout product: they take a tuple of game and Layout, build cases with Combine over kLayouts, and add the layout name to the case name. This CLI suite is the one place still testing a single layout. I want it to match them, so that play's parsing of the history, bets and records is covered on the varied pages too.

I'll switch the parameter to std::tuple<GameChoice, Layout> and pass the layout to startFake as its third argument, as the strictness fixture does. The fixture, run() and the section lookup read GetParam() in several places. Instead of sprinkling std::get<0> through them, I'll add a static game() accessor. The instantiation becomes Combine(ValuesIn(menuGames()), ValuesIn(kLayouts)). The name generator appends layoutName(...) and keeps scrubbing non-alphanumerics, so the names stay valid gtest identifiers and the two layouts of one game never collide. I could have written a second suite just for the varied layout, but that would duplicate every TEST_P body. The tuple matches the pattern the other files now use.

The FakeSiteProgram tests start the brennix-fakesite binary by hand, as the README describes. start() only ever passes --game and --dir, so it needs to accept extra words to append to argv, for "--layout varied". I want one test body that checks both the default start and the explicit varied start, so the program has to be stopped between the two iterations. The destructor does the kill/waitpid/fclose, so I'll move that into stop(). stop() has to reset m_pid to -1 and m_out to nullptr. Otherwise the destructor, which calls stop() again, would signal a reaped pid or close a file twice. The password unsetenv stays in the destructor only. Each loop iteration wraps its assertions in SCOPED_TRACE with the layout. An ASSERT failure returns out of the whole test, but the destructor still cleans up.

For the hand-started program I'll also check the new "layout" key it reports before "ready". I expect "Plain" when no flag is given and "Varied" with --layout varied. That pins down both the default and the parsing of the flag. Both iterations share one temp dir, so the second start overwrites sever.ini. The test re-reads it each time and compares it with that iteration's "site" value, which is fine.

The refusal test mirrors AGameOutsideTheMenuIsRefused. It passes "--layout fancy" and expects exit status 2 and the message "--layout is plain or varied". It also checks that sever.ini was not written, which means option validation has to happen before the fake writes anything. The unknown-game test already makes the same no-sever.ini check.

I'll update the file's header comment to say each game runs against both layouts of its fake's pages, and include <tuple>. The Layout alias comes from brennix::test, next to FakeBet and RunningFake. Probably nothing else in this file reads GetParam() directly once game() exists, but I'll grep to make sure before building.